When the connection to the database server drops in the middle of an import batch, the run does not cope. The file being imported fails, and the batch carries on against a dead connection, or leaves the user to sort out which files were lost. What is wanted is for the batch to wait a while for the server to come back, telling the user in the progress window why it is waiting. Once the server is back, the interrupted file should be imported again. If the server stays away, the batch should stop cleanly, keeping the unimported files in the list for a later run.

Today ImportFileList works through the paths in order. Each path it handles is removed, and what is left is the files after a Cancel plus those that failed for a cause a later run can cure. A lost connection has no special place in that scheme, so it counts as a per-file failure. The batch then moves on to the next file even though every remaining file will meet the same dead connection. The outcome already carries a connectionLost flag and a reason, so the loop can recognise this case and treat it differently.

I want a bounded wait rather than an immediate stop or an endless retry. A server restart is usually short, and an unattended batch should survive it. A fixed limit, ReconnectWait (default 30000 ms, public like BatchPause so tests can shorten it), keeps a dead server from hanging the run. AwaitConnection will try to recover the connection until the deadline and keep the progress window live through a new ImportProgress::Waiting hook. Its default just calls ShowFile, so existing progress implementations keep working. It will stop as soon as ImportGoOn goes false, so Cancel ends the wait. The file is retried only a few times in a row, in case the connection keeps breaking. Any problems recorded for the failed attempt must be dropped before the retry. When giving up, the file is reported once as curable, and it and all later files stay in the list. The header comment of ImportFileList has to say this too.

A test should pin down several things. A file is retried after recovery and leaves the list. Exhausting the wait stops the batch and keeps the file and every later one. Cancel during the wait ends it. Repeated losses on the same file give up after the retry limit.